When a demo window's button is triggered by its Alt+letter shortcut or the space bar, the click arrives a moment later. By then the user may already have left the window. That late click can still start a run, repeat one, or open the explanation or print window on a demo that is no longer on screen. This leaves stray holds and windows behind. Clicks that land after the window has been left should do nothing. A slider held down at the moment of leaving should not keep the demo held either.

The start and again buttons call onRunButton and onAgainButton straight from their clicked signals. showExplanation calls runner_.hold() first and only then builds the window. print also holds the runner before calling printWindow. None of these looks at left_. A click that is queued by keyboard activation and fires after leave() has hidden the window and reset or torn down the runner therefore starts work on a window that is gone. In the explanation and print paths it also puts on a hold that nothing will lift, because the close callbacks already return early when left_ is set.

I put a left_ check at each entry point rather than trying to block or flush pending clicks in leave(). The queued activation is internal to the button, and a guard where the click is handled covers every path to it. For the run and again buttons the check goes inside the connected lambdas. showExplanation returns an ExplanationWindow* that callers probably use, so I can't just return null without checking them. Instead I still create the window, schedule it with deleteLater, and return it without holding the runner. The caller gets a valid pointer for now, and nothing stays open. In showExplanation and print I move the hold below the check so that it only happens once a window will really open.

leave() should also clear sliderHeld_. Once the visit is over its holds are gone, and a mouse button still pressed on the slider won't send a release that clears the flag.

Tests should check two things. First, a button click delivered after leave() does not change the runner state and opens no child window. Second, after leaving with the slider pressed, the next visit does not start out held.